When the symmetry lines for P 2₁/c list all four operations, inversion included, and the acentric flag says not to add the inversion, the space-group check still reports "Incorrect centric/acentric detected". The flag and lines agree, so the import should be accepted without any message.

In the SgfromxyzForP21c case where every operation is listed once, the check finds four sound lines that make up the group, since "Space-group symmetry operations apparently invalid" is not raised. It still says the centric/acentric flag is wrong. I think it compares the flag with whether the group itself is centrosymmetric, and P 2₁/c is. But the flag only says whether the inversion should be used to complete the listed lines. When the inversion is already among the lines, acentric = 1 (no completion) is the correct reading, and the check should accept it.

So I want the consistency test to ask whether the lines, completed as the flag says, give the group, and not whether the group contains the inversion. The test should then pin down three things: nsymline stays 4, acentric stays 1, and user.messages is empty. That last check also rules out the "invalid operations" message. The other branch, with acentric 0 and no messages, has to keep passing. The left-out-operation case that follows must still be caught.